The scan that looks through /proc for another process holding a file open for writing is hand-written against raw directory calls. It tracks a found flag, chains several relative opens and has to close every handle on each path out. That is hard to read and easy to get wrong. The project already has its own way to list folders, and the scan should use it like the rest of the code. Its results must not change: a writer that is visible is still reported, and a reader only is not. Nearby code also repeats the same-file and refused-operation checks, and the tests repeat how they create folders, FIFOs and device links. That duplication should be gathered in one place.

Today `visibleWriter` opens /proc with `opendir`. For each entry whose name starts with a digit from 1 to 9, it opens the pid directory with `openat`, opens its `fd` folder with another `openat`, and wraps that in `fdopendir`. It then stats each descriptor link with `fstatat` and compares `st_dev` and `st_ino` by hand. On a match it reads `fdinfo/<n>` relative to the pid descriptor through `fdinfoWrites(procFd, ...)`. A `found` flag ends both loops, and every exit has to reach `closedir` and `close` correctly. The failure path where `fdopendir` fails but the descriptor is open is handled by hand. That is the sort of detail that slips.

I want the scan to use the project's `FolderListing`, opened with `openEncoded`. Its `Result` wrapper probably owns the handle, so an early `return true` on the first write-capable match is enough and the flag and cleanup go away. For the inner loop I still need a directory descriptor for `fstatat`, and `descriptor()` gives me one. The pid's fd folder is opened by path, "/proc/" + pid + "/fd", instead of relative to a pid descriptor. So `fdinfoWrites` becomes a plain `open` of a full "/proc/<pid>/fdinfo/<n>" path, and its first parameter goes. I could keep the descriptor chain and wrap it in RAII here. That would give this file its own listing code alongside the shared one, which is what I'm trying to avoid.

Edge cases: I now also require the process entry to be a folder, which costs nothing and skips stray files in /proc. The old inner loop skipped names not starting with a digit, which mostly means "." and "..". I drop that check on the assumption that `FolderListing::next` does not return those. I should confirm that. If it does return them, `fstatat` on them leads to directories whose device and inode won't match a regular file anyway. A process that exits mid-scan just makes an open fail, and I move on or return false, as before. Processes hidden by hidepid stay unseen.

The device-and-inode comparison also appears in the copy code's `withdraw`, so I switch both places to a shared `sameFile`. The EPERM, ENOSYS and EOPNOTSUPP triple repeated in `completeLength` and `unlessRefused` goes into `refusedByFileSystem`. In the tests, three suites build folders, FIFOs and `/dev/zero` links by hand. They get a `placeNonFile(kind, path)` in the test support code. One row's kind changes from "directory" to "folder" to match the helper's names.

A test should pin down that a file this process holds open for writing is reported as having a visible writer. It should also show that the same file opened read-only is not, and that a file nobody has open is not. The non-file test rows should still fail to open as before, now set up through the shared helper.